When `trelvan-calc --help` cannot write its help text, the failure should not pass silently. Today nothing in the tests checks what happens. The wanted behaviour is exit status 1 and this exact line on standard error: "trelvan-calc: cannot write the help: No space left on device". This matters because scripts rely on the exit status.

The test helper `Calc` runs trelvan-calc with its standard input, output and error each on a temporary file made by `TempFile`. That means no test can make the program's standard output fail. The existing `HelpOnStandardOutput` test covers only the successful path: status 0, the help contains "resection", and stderr is empty. The failing write path is untested, so any fix for help output that is not written through could regress without notice.

I'll give `Calc` an optional `outputFile` argument that defaults to nullptr. When it is set, the helper opens that path with `O_WRONLY` for stdout instead of a temp file, so every existing caller keeps its current behaviour. Pointing stdout at /dev/full makes writes fail with ENOSPC, and that failure is what I need. The program side probably needs a check after the help is written or flushed. That check should report the error with strerror text in the "trelvan-calc: cannot write ..." form and return 1. That part of the program still needs a look. The test should pin down the status and the exact stderr line.